Once a job table has been squeezed, setting a cell to text that another cell already holds stores a second copy of that text. Setting a value after squeezing also rebuilds the look-up that squeezing was meant to drop. Filling an empty item cell from its alternative column should reuse the existing text, and squeezing should really free the look-up.

JobTable keeps each text once in m_texts, and cells hold indices into it. squeeze() clears m_textIndex, and its comment says later texts are kept anew. But setValue still looks up m_textIndex and inserts each new text into it, so after squeeze the hash fills up again. gatherItems fills an empty item cell with setValue(row, itemColumn, table.value(row, alternativeItemColumn)), which probably runs after squeeze and so appends a duplicate string. Either way it is a string round trip for something that is only an index copy.

I'll add a flag, set in reset() and cleared in squeeze(), that gates both the lookup and the insert in setValue. I'll also add a method that copies the source cell's index into the target, with an assert that both cells exist, and use it in gatherItems. Copying an empty source cell copies index 0, so the target becomes empty. The test should pin down both a text copied after squeeze and an empty cell copied over a cell that has text.